The carving fuzzer gives a size rule that waits for more data only one more chance, with the whole device in hand. Rules that read a file window by window, like the new PDF end search, can wait several times in a row, so most of their code never runs under the fuzzer. The continuation tests, which compare a sector with the one before it, are never run at all. The harness also has to follow the size rules' move from bare integer codes to a named result type.

Today the harness runs `SizeRule` once and compares the integer answer against magic numbers. On 3 (pending) it puts the state into a `PendingCarves`, takes back whatever overlaps sectors 0 to `disk.size() / 512` and runs each one again against an input whose chunk is the whole device. It does that once only, then passes every sector to `DetectSignature` and throws the match away. Finally it traps when the answer is 4 but the size is 0. `SizeRule` now returns `RuleResult`, so those numbers no longer compile against it. The PDF rule searches windows of limited size: a small amount of the previous window is carried back and a little held ahead for the next, so a file can take more than one round.

I'll loop while the answer is `kPending`, capped at 64 rounds so a rule that keeps asking cannot hang the fuzzer. I'll build the whole-device input once, before the loop. If `AddPending` refuses the state, I stop; it probably refuses a state that does not move on. I'll take every queued state back instead of filtering by overlap. With only one state queued that is simpler, and an overlap range can probably miss a window that lies outside it. The zero-size trap stays, now checking `kSized`.

For every sector after the first that `DetectSignature` matches, I'll call the matched unit's continuation test, if it has one, with the previous 512 bytes and the current ones. That puts the continuation code under the fuzzer. The zero-size trap remains the only explicit assertion; anything else should surface as a crash or a sanitizer report in the rules.